The source has drifted from our clang-format style. Some lines run past the column limit, some argument lists are wrapped inconsistently, and the access specifiers in the test fixtures are not indented to match. Reformat everything to the configured style, with no change in behaviour, so that later diffs contain only real edits and a format check can pass.

This is a whitespace-only pass. In this test file the Orders constructor sits on one line together with its base and member initialisers, and that line is too long. I will move the initialiser list onto its own continuation line. In the touch lambda, the JSON object handed to app.handle packs several key/value pairs onto each line. Once the formatter decides the list cannot fit on one line, it puts each pair on its own line. In the other files, Query::setParam and the throw inside moveTo become multi-line, and the "insert into" concatenation in postInsert is rebroken. A protected: specifier picks up a two-space indent, and long string-literal arguments to exec and the Query constructors are wrapped onto their own lines.

The approach is to run the formatter over the whole tree, not to hand-edit lines, because only that makes the result reproducible. I have to watch that no tokens change: the seq, row and rowsVersion values, the column list given to grid.setColumns, and the adjacent string literals, which must still concatenate into the same SQL. No new test is needed. The existing DataGrid and Query tests should pass unchanged, and that shows behaviour is preserved.